The test helper that builds BMP byte streams is named `BmpSpec`. The name suggests a format specification rather than a description of one test file's header fields and byte layout. Rename it to something that says what it holds, and update every test that uses it.

The helper struct in the `wheel::test` namespace holds the fields that `MakeBmp` turns into bytes. These include width, height, bitCount, the masks, a gap after the info block, and overrides such as offBitsOverride, clrUsed and truncateTo. Calling it `BmpSpec` reads as if it were the BMP specification, or something the parser checks against. In fact it only describes how one synthetic file is laid out. `BmpLayout` fits better, so I rename the struct and the `MakeBmp` parameter type. The fields, their defaults and `MakeBmp` itself stay the same, so every test still gets the same bytes.

Other code has to change with it. The BMP test file has a using-declaration and many local variables of this type, and the table-driven refusal test needs its lambda parameters updated. In that table I also rename the `spec` member of `Case` to `layout`, and its uses probably need a look as well. The GUI tests refer to the type as `test::BmpSpec`. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass as they do now.